When an angle in the direction table, or the declination, is a number too large for a double but still within the extended type the overlay computes in, the overlay does not complain. The bearing silently turns into infinity on its way to the geometry code, and the line is drawn with a meaningless angle. Such a value should fail the same way as text that is not a number, with a message naming the offending text. Every failure should also report which table row caused it, with 0 meaning the declination, so the caller can point the user at the right cell.

Today `Drawing::real` parses a cell into `Real` and throws `NotANumber` carrying only a message. `DrawDirectionLines` builds the line offset from the parsed declination and adds it to each parsed angle to get `l`, and to the next angle (or the first, for the last sector) to get `m`. At the end, `l` goes through a plain `double(l)` cast into `BearingGeometry::polarPoint`. `PlaceSectorLabel` casts `b` the same way. A finite `Real` beyond the range of a double becomes infinity in that cast and nothing notices. `DirectionOverlay::draw` turns a `NotANumber` into a result holding only the flag and the message, so the caller cannot tell which cell was at fault.

I want one conversion that refuses to overflow, and I want it applied where the row is still known. In the numeric helpers I am adding `Extended::toDouble`. It casts, and throws `Extended::Overflow` when the result is infinite but the input was finite. An input that was already infinite passes through unchanged. Whether `ParseReal` can ever yield infinity still needs a look; probably it cannot. I could simply guard inside `polarPoint` or at the draw call. By then, though, the row and the original text are gone, and the error would surface as a generic `FloatError` rather than the per-cell message the user gets for bad text. So I am checking as the values are formed instead.

That means a small `bearing(angle, row, offset)` helper on `Drawing`. It parses the angle, adds the offset, and tries `toDouble` on the sum. On overflow it throws `NotANumber` with a new `OverflowMessage(angle)` and the row. I check the sum rather than just the parsed angle, because an angle that fits can still overflow once a large offset is added. The declination gets its own check right after parsing, reported against row 0 with its text, before it feeds `lineOffset`. `NotANumber` gains a `row` field. `real` now takes the row too. The integer colour error reports `f`.

One subtlety is `m`. When the next cell is empty, the sector closes on the first line, so that bearing belongs to row 1, not `f + 1`. I am splitting the expression so each branch names its own row. Both draw-time casts switch to `toDouble`. The bearings were already checked, so these calls should never throw in practice, but they keep every conversion consistent. If one ever did throw, the existing `FloatError` catch would handle it.

Beyond this file, `OverlayResult` needs a row member. `draw` fills it from the exception, or with -1 for a `FloatError` that is tied to no cell. The `DirectionOverlay` header needs the new static `OverflowMessage`. Whoever consumes the result can then use the row to select or highlight the cell, and those callers need checking. The include order change for `NumberText.h` is only tidying.

Tests should pin down a few cases. An angle just past the double range gives a failed result with the overflow message quoting that text and the angle's row. An overflowing declination reports row 0. An overflow on the wrap-around `m` reports row 1. A non-numeric angle and a non-integer colour still give their existing messages, now with their rows. On the helper side, `toDouble` throws for a large finite long double and passes an ordinary value through unchanged. Ordinary tables should still draw exactly as before.